When the user says Yes to "Exit from Quorval Extension Maker?", the editor closes on the assumption that unsaved changes survive as a recovery copy. If that copy cannot be written, for example because the state folder is unusable or a write fails, the changes are lost silently. Before closing, the user should be told why the copy failed and asked again, with No as the default.

Today `confirm_exit` asks one question and returns its answer. The recovery header only offers starting, offering leftover copies and the confirmed end, which writes a copy when it is behind. Nothing reports back whether that copy exists. When `recovery_start` fails, recovery stays off, and any copy write that fails in the writer thread is dropped without a trace. I want a header call, `recovery_keep_for_exit(std::u16string*)`, to run after the first Yes. It returns true when the texts equal the reference, or when their copy is now written and waited for. Otherwise it returns false with a path and the system's word. That needs the writer to record `last_failure`, and the off state to keep its reason. The texts themselves stay untouched. The header comment on `recovery_start` also changes: with recovery off, the reference texts are still known for this question.

The second question defaults to No, so a habitual Return keeps the window open. Tests should drive a state folder that is unusable and check both questions, checking that Return leaves the editor running. They should also check that unchanged texts give no second question.